Messages shown to the operator in a message box, an input box or the progress notice do not always appear as written. These messages often carry names from the database or values the operator typed. When one of them looks like markup, for example "<b>Taladro</b>" or a text with "&" and tags, Qt renders it as rich text. The tags vanish or turn into bold and underline, and the line breaks the suite writes get joined into one line. Every one of these boxes should show its text exactly as given, tags and line breaks included, so the operator reads what is really there.

Today OperadorQt::MsgBox builds a QMessageBox with the text straight in, so Qt uses its default auto-detect format and renders anything that looks like markup as markup. InputBox uses the static QInputDialog::getText, which gives me no hold on the label at all. ProgresoMuestra creates mProgreso as a QProgressDialog and sets its range, cancel text and width, but never the format of its label. In all three places a text that looks like HTML gets rendered instead of shown. Since CRLF breaks are not markup line breaks, a two-line message also collapses into one line.

For the message box, QMessageBox::setTextFormat(Qt::PlainText) is the direct fix. QInputDialog and QProgressDialog have no such setter. For them I walk their child QLabels and set each one to plain text, in a small helper, ComoTexto, in the anonymous namespace. That means InputBox has to build its QInputDialog by hand, with title, text input mode, label and default value, then call exec(). It returns the text only when the dialog is accepted and an empty QString otherwise, which keeps the old getText behaviour for cancel. The progress dialog is created only once, so I apply the helper right where it is constructed. Later calls that set the label text keep the plain format because it belongs to the label. Escaping the text with toHtmlEscaped is the other option, but line breaks would still need converting, and plain text does both in one step.

A test should hand each box a message that mixes tags, "&" and a CRLF. It should check through the label's unwrapped size hint that each line keeps its own width and that there are exactly as many lines as breaks produce. It should run over several MsgBox styles, then InputBox rejected (expecting an empty result), then the visible progress dialog.